Several demo and test sources each define their own copies of the same small helpers and internal names: a book id constant, a function that builds a class member entry, a `registered` flag, and a `makeClass` helper in the class picker tests. The copies duplicate code, and if these sources are ever built together they collide. I want one shared definition for the demo class member and book id, plus names unique enough that nothing clashes. The class picker test helper should also say what kind of class it builds, namely one with a title and no class id. Test behaviour must not change.

Right now the sharing, review and My Data demos each declare their own anonymous-namespace helper that wraps an id, first name and last name into a `user` dictionary. Two of them also carry their own `bookID` of 1001, and two register themselves through a variable called plain `registered`. The helpers go by `member` or `myDataDemoMember` but have identical bodies. The class picker test has a file-local `makeClass` that builds an `SDKBookClassInfoVO` with only `classTitle` and a learner list set. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources get merged into one, the matching names clash, and `makeClass` is a generic name another test helper could easily share.

For the demos, I move the member builder and the book id to the shared demo launch header, probably as `demoClassMember` and `demoBookID`, and include it where it is not already included. I rename each registration flag after its demo. The sharing demo's `answerTime` becomes `sharingAnswerTime` for the same reason. I keep `waitTime` and the teacher and learner ids in the review demo as they are, because nothing else shown defines them. I still need to check that the shared header really exposes the book id with the same value, 1001. The demos pass it through `std::to_string` and to the fetch, sync and submit calls, so any other value would silently move all the stored data to a different book.

In the picker test I could keep `makeClass` and only wrap it in a more specific namespace. Renaming it to `titleOnlyClass` does more, though. The picker groups rows by title, and these records deliberately leave out a class id. The name and a one-line comment now say that the picker has nothing but titles to tell the classes apart. That makes the duplicate "A" records in the first test read as intended rather than accidental. The helper body stays the same, so every call site changes by name only.

The tests should pin down exactly what they pinned before. There is one row per distinct title in record order, and a null entry is skipped. Choosing reports "A:2" and "B:1" and does not close the picker. Repeated titles collapse, and an empty list gives no rows. Rows are 60 high with no separators, and only the dimmed area and the close button close the picker. The demos should print the same output as before.